When a server's listing names the same subfolder more than once, whether as two plain folder entries or as a folder and a link with the same name, the remote walk lists that path again. Its files show up twice and it uses up the folder limit twice. Each path should be walked exactly once.

In Listed, a link step is skipped only when its resolved target is empty or already in m_walked. A plain folder just inserts WithoutSlash(folder) and ignores whether the insert succeeded. So a duplicate entry in one listing gets listed again and adds its files a second time. It also bumps m_folderCount again, which counts against m_limits.walkFolders. A link is caught by its resolved target, but not by its own path. If "foo" was already walked as a real folder and a link also named "foo" points elsewhere, the link's target gets walked under "foo/" and produces clashing entries.

The fix is to use the result of the insert for plain folders and return when the folder was already present. For links, I also check m_walked.count(step.path). That check must come before inserting resolved. Otherwise a skipped link would mark its target walked without ever listing it, and a later legitimate route to that target would be dropped.

Tests should cover two cases. First, a listing with a duplicated folder name gives one set of files and counts once toward walkFolders. Second, a name that appears as both folder and link is walked once. A plain link to a folder above the current one should still be skipped as before.